When a room canvas syncs its history, the history files the room's message list names can today only be read from a downloaded local file. The work book now fetches those files over the network straight into memory, so the room protocol needs to accept such an in-memory download. It should read it into the canvas the same way a file is read, then carry on walking the history list. A download for a load that has since been replaced should be ignored.

Today loadPaintFile opens a QFile, logs "合画下载文件读取错误" if the open fails, then makes the canvas current, hands the file to readHistoryArchive and applies each record with applyRoomHistoryFile. The completion slot paintFileDownloadSuccess receives a local file path. The work book's new onLoadTeamPaintFile fetches the bytes into memory, so I need an entry point that takes a QByteArray. Writing a temp file just to read it back would be wasteful. Since readHistoryArchive already works on the file object, it can take any QIODevice. I'll move the body after the open check into a private readArchive(QIODevice*) and have loadPaintFile pass its QFile. The new loadPaintBytes wraps the bytes in a read-only QBuffer, logs the same line if that open fails, and calls readArchive. That needs a forward declaration of QIODevice in the header and QBuffer in the source.

The new slot paintFileDownloaded mirrors the file-based flow. It drops the result when data is null or is no longer currentLoad_, because the walk may have been restarted while the fetch was in flight. Otherwise it reads the bytes and calls loadHistoryFrom(data, index) to go on. readArchive keeps the null-canvas early return. A test should check that a superseded or null load changes nothing, and that bytes and a file with the same content produce the same canvas.